Several source files each carry their own private helper for splitting a string on a separator. The copies drift apart in signature and behaviour, and duplication invites bugs. One shared splitting routine should live with the other string utilities, and every caller should rely on it.

This file has an anonymous-namespace `split` that takes a `std::string_view` separator. It cuts at every occurrence, left to right, and always pushes the trailing remainder, so an input with no hit yields one piece. The concurrency code keeps its own char-separator `split` that behaves the same way. It also keeps `trim_line` and `read_file`. Each file reinventing these means each one is tested separately, if at all. The string-view version is more general, so I am moving it verbatim into the shared strings source, next to `replace_all`, and deleting the local copy here. The char-based callers switch to one-character string literals such as ",", "\n" and " ". That should give identical pieces, including empty ones between adjacent separators.

This file then needs the shared strings header included, and I need to check that the header declares `split`. Otherwise the remaining calls here will fail to resolve. The declaration has to match the definition exactly. A test should pin down several things. A string without the separator should give one piece. Leading, trailing and doubled separators should give empty pieces. An empty input should give one empty piece. A multi-character separator should be consumed whole.